A MetaCanvas can only be replayed whole. Callers who want to redraw just one stretch of a recording get the wrong output, because the colours, pen width and font set earlier are missing. They need a way to replay a part of the recording that draws exactly what a full replay draws for that part.

Today draw(Canvas*) walks every item from the start. setfgcolor, setbgcolor, setpenwi and setfont each record an item through additem, and nothing remembers which item last set each kind of state. So if I start a replay at an arbitrary index, the state items before that index never reach the target, and text or lines come out in the wrong font or colour. I could scan backwards from the start index on every partial replay, but recording already goes through a single point. So I plan to track, per kind, the index of the last state item as it is added. A mark then captures the item count plus those four indices, and a ranged draw replays those state items first, sorted back into recording order, then the items from the mark up to `to`.

On edges: `to` is clamped to the count. State indices that are -1, at or past the mark, or out of range are skipped. A negative `at` starts from zero. clear() has to reset the tracked indices to -1. A test should check three things. First, a default mark replays only the items. Second, a later mark gets the last Serif font, pen width and final fg colour, in order, before its range, and a too-large `to` is clamped. Third, clear() resets the state.